The test suites lean on shared helpers such as the whole-file reader, the XML loading and root helpers, the status type and the text table without saying which namespace they come from. That only compiles because those names happen to be visible unqualified, probably because a shared header pulls whole namespaces into everyone's scope. We want every test to name these helpers by their own namespace, so the tests stop depending on that leak and the global scope can be tidied. What the tests check must not change.

In the GSDML save-stage tests, `readWholeFile` is called bare in several places. It reads the file back and checks the bytes with `find` or compares them whole. One check looks for the implementation type and length attributes. Another confirms that an overwrite refused or blocked by the writer leaves "old" in place. A third finds the escaped DNS-compatible name. Argument-dependent lookup cannot be what finds `readWholeFile`, because its argument is a filesystem path, which points lookup at the standard library and not at `common`. So the bare call resolves only because something makes `common` visible in this translation unit, most likely a using-directive in a header the test includes. That is the dependency I want gone.

I could add a using-declaration for `readWholeFile` at the top of each test file and leave the call sites alone. Qualifying each call as `common::readWholeFile` is a little noisier. It does keep every test self-describing, though, and it matches how the other suites are being treated. Those suites also need `common::` on `Status`, `documentRoot`, `loadXmlFile`, `XmlFile` and `EditorKind`, and `text::` on `TextTable`. A per-file using-declaration would just spread the same implicit-scope habit across many files. Explicit qualification it is.

The same kind of edit is needed in the SNMP MIB step and SNMP trap window tests, the BACnet EDE step, the scan list, bank image and ParGen file tests, and probably anywhere else that relied on the leak. Whether the header's using-directive can then go away still needs a look across the rest of the project. Production code may depend on it too, and I would rather find that out by compiling after the tests are clean. The added prefix pushes one `EXPECT_NE` in the GSDML overwrite test past the line width. Its `std::string::npos` argument moves to the next line, so formatting checks stay quiet.

No behaviour changes here. The assertions stay the same, reading the same paths and looking for the same substrings. What has to hold is that these test files compile with the names reached only through their namespaces, and that every existing expectation still passes unchanged. That covers the refused overwrite keeping "old", the accepted overwrite bringing in the "SERIAL" implementation type, and the refused station name being written only after confirmation. If any test still compiles only through the leaked scope, removing the using-directive later will expose it.